The signal handler that removes live temp files and then re-raises the signal can overwrite errno in the code it interrupts. If the signal turns out not to end the process, for example because its default action does nothing, that code afterwards sees a wrong errno. errno should survive the handler unchanged.

RemoveTempFilesAndEnd walks GTempSlots and calls unlinkat on each live slot. It then restores a fallback disposition with sigaction and calls raise(sig), so the signal's default action takes effect once the handler returns. Each of these calls can set errno. Usually the default action ends the process, but not always: for signals whose default is to ignore, or when the raised signal is blocked or handled differently, control goes back to the interrupted code. That code may be in the middle of checking errno from its own system call, and it would then read a value left over from unlinkat or sigaction.

The usual fix is to save errno on entry to the handler and restore it just before returning, after raise. Restoring it earlier would let raise overwrite it again. Nothing else has to change, apart from including <errno.h> for errno. A test should install the handler for a signal whose default action is not to end the process, set errno to a known value, deliver the signal while the unlink of a missing file fails, and check that errno still has that value afterwards.